Tests can only launch helper programs through RunProgram by full path, and they always capture the child's standard error into a string. We want tests to run tools by bare name through PATH. We also want them to let a child's stderr go straight to a given descriptor, such as a terminal, when a tool's behaviour depends on that.

Right now RunProgram spawns with posix_spawn, which treats exe as a path and never searches PATH. So a caller passing a plain tool name fails to start it. Stderr is always dup2'd from the err pipe onto fd 2, so the child can never see a real terminal or any other descriptor there. Switching to posix_spawnp gives the PATH lookup for slash-free names and leaves names with a slash unchanged. One caveat is that the lookup probably uses the parent's PATH, not the env we pass, so the comment should only claim "looked up in PATH". The cheapest way to redirect stderr is a trailing stderrFd parameter defaulting to -1. When it is set, I dup2 it to fd 2 instead of err[1]. I keep creating the err pipe and closing err[1] afterwards, so the rest of the function should carry on unchanged, and `err` simply stays empty.

The default keeps every existing caller compiling and behaving the same. Both the header declaration and the definition need the new parameter, and the comment has to describe both behaviours. The descriptor belongs to the caller and the child only gets a dup, so RunProgram must not close it. I'm assuming posix_spawn's dup2 action clears CLOEXEC on the target, as it should. Tests should check three things: a bare name like "true" runs through PATH, a passed fd receives the child's stderr while `err` comes back empty, and the default still captures stderr.